The history window can copy a session's transcript, open its Markdown, reveal it in the file manager and trash it, but it offers no way to save a session to a file of the user's choosing in a chosen format. Users want to export the selected session, or another one, including the session still being recorded, as plain text, SRT, JSON or Markdown. The export should replace a file the user agreed to overwrite. If it fails, the alert should name the file and give the reason.

Today HistoryModel lives on the scheduler's thread and hands file work to a SessionLibrary on its own worker through onWorker. copyTranscript already follows this pattern: it reads the entry on the worker and posts it back to be rendered and copied. Export needs the same shape. The file write has to happen on the worker and never on the UI thread, and the alert has to be posted back through scheduler_ and guarded by the weak alive_ pointer so it does nothing once the model is gone. The transcript labels and the copy options belong to the model's thread, so I read them before hopping and capture them by value.

I don't always want to re-read from disk. The live session may have no file of its own yet, and the detail on show is already loaded. So I add a small heldRecord helper that returns the live record when the summary's id is liveSessionID_, or else detail_ when its id matches. Only otherwise do I call library.entry on the worker. I also keep two failures apart. A filesystem_error while writing becomes historyExportFailed, formatted with the file path and only the system's message, since the alert text already names the file. Any other exception, from reading or encoding, is passed through as its own message. Rendering goes through SessionExport::render with the system time zone, and the bytes go to FileAccess::writeAtomically so a replaced file is never left half written.

The header needs the new declarations, and the window needs a save dialog plus a toolbar action with a shortcut. A test should pin down several things. Nothing is written until the worker runs. Plain text matches what copy produces. An existing file is replaced. A live session exports as it stands, so the JSON decodes back to it. A missing folder gives the exact alert text. A session whose file has vanished raises an alert and writes nothing.